The camera page benchmark does not have the program's pictures compiled in. At startup it tries to compile them from the build's resource bundle by running an external resource compiler. If that tool is missing or the bundle is not where expected, the benchmark refuses to run with "build the whole tree first". The benchmark should get the pictures the same way the program does and start without any outside tool.

At startup, main calls registerPictures. It first checks whether ":/images/main/background.png" already exists. If not, it looks for main.qrc in the resources directory one level above the executable's directory and runs rcc through QProcess to make a binary .rcc in the scratch directory. It then registers that file with QResource. Any failure makes main print an error and return 1. So the benchmark depends on rcc being on PATH, on the build layout relative to applicationDirPath, and on the full tree having been built. That is fragile and slow, and the frame paint may differ from the program's if the bundle is stale.

The cleaner fix is to link the benchmark against the same compiled resources the program uses. Then the page's backgrounds are there from the start, the helper can go entirely, and so can the QProcess and QResource includes. That build change lives in the build files, which still need a look so the benchmark target pulls in main.qrc. A check worth keeping, probably in a test, is that ":/images/main/background.png" resolves in the benchmark binary. Without it, a missing link would quietly benchmark a page with no background.